When encode runs with a latency bound and the decoder gives up on a batch after that bound, later groups that share context with the abandoned batch cannot be decoded. Today users must turn off recent-context sharing to stay safe. Decoding should survive a given-up batch with the default settings.

The test DecodeGivesABatchUpAfterTheBoundTheSenderNames drives encode with --latency 1 and --stream-id 7 on a pipe. It also passes --recent 0, and its comment explains why: under a bound, groups share their context, and a group primed on a batch that decode gives up is lost along with it. The option works around the fault rather than fixing it. The test therefore never exercises the default path where context is shared across batches.

The fix belongs in the encoder or decoder, probably so that a group is never primed on context the decoder may drop, or so that the decoder can rebuild that context. That still needs a look in the other files. I would rather fix it there than keep documenting --recent 0 as a requirement. Once it is fixed, the test should run encode with only --latency 1 and --stream-id 7 and drop the workaround comment. It then pins down that both groups still decode with the defaults after the first batch is abandoned.